The release callbacks for exported Arrow schemas and arrays are two copies of the same teardown logic. Each releases and frees the owned children, then the optional dictionary, then the private data, and marks the struct released. The copies only differ in which struct and private type they handle, so a fix made to one can easily miss the other. There should be one shared implementation, and the behaviour of both callbacks should stay exactly as it is.

Today release_schema and release_array have the same body. Each returns early on a null pointer or an already-released struct. Otherwise it casts private_data to its private type (SchemaPrivate or ArrayPrivate). For every child in p->children it calls the child's release if that is set, then deletes the child. It does the same for p->dictionary when present, then deletes p and sets release to nullptr. The only differences are the struct type (ArrowSchema or ArrowArray) and the private type.

I'll write one function template, parameterised on the struct type and the private type, that holds this body. The two callbacks stay as plain functions that forward to it. A generic lambda or a shared base class would be the other options, but Arrow expects release to be a plain function pointer taking the concrete struct type. Thin non-template wrappers keep the existing names and signatures, so wherever init_schema or its array counterpart installs these callbacks keeps working unchanged. The template just needs both private types to have a `children` container of Struct* and a `dictionary` pointer of Struct*. SchemaPrivate and ArrayPrivate both do. ArrayPrivate's `keep` member is freed along with the private object, as before.

Edge cases keep their current handling: null input, calling release twice (the guard on release == nullptr), children that were already released, and a missing dictionary. The existing tests should still pass. Ideally a test exports a nested and dictionary-encoded schema and array, releases both, and checks that release is null afterwards and that a second release is a no-op.